The window decides whether its close has already run by checking whether the toolbox pointer is null. But that pointer is also null while the window is still being built, so "closed" and "not started yet" look the same. The close, a close requested from outside, and the cleanup run when the display connection drops should each know reliably whether the close is finished.

Right now `CloseAsAsked` just quits the loop when `toolBox_` is null, and `CleanUpAtExit` returns early on the same test, with the comment "closed already". So whether the close has run is inferred from the pointer, and that depends on `StopToolBox` nulling it, which I still need to confirm. A null pointer also means the window is still being created. `CleanUpAtExit` therefore cannot tell a finished close from a window whose toolbox was never started. I'll add a `closed_` member that starts false and is set right after `StopToolBox` in both `FinishClose` and `CleanUpAtExit`. That way the close state is recorded directly instead of guessed from the pointer.

`CloseAsAsked` keeps its null-toolbox branch for the creation case and adds `closed_` in front. `CleanUpAtExit` then checks only `closed_`. One consequence: an exit during creation now reaches `StopToolBox` with a null toolbox, so I should check that it accepts null. Probably also `placement_.Restored()` is false that early. The header gets the new member and a typed `ToolBox*`. A test should check that a finished close followed by the exit cleanup does not stop the toolbox twice, and that `CloseAsAsked` after a close only quits.